Two runs of the probe against the same modem can overlap, for example a scheduled run alongside a manual one. On modems that keep a single login session, one run's logout ends the other's session, or its login takes the session away from the first, and both reads fail in confusing ways. Runs behind a login should take turns on a given modem. A run that waits too long should report plainly that another run holds the session. A lockout reading should also carry how long the modem says the lockout lasts.

ReadBehindLogin goes straight from checking that credentials exist to calling session.set_login_hint and logging in. It then fetches the data pages and logs out. Nothing keeps a second process from doing the same at the same moment. The LoginAccess struct now carries a SessionLocks pointer and a session_name, which is the modem's address. So I acquire a lock there, after the early return for missing credentials and before the login. I hold it in a unique_ptr so it is released on every return path, including the logout at the end. A null session_locks means no locking, which keeps callers and tests without a store working as they do today.

The wait cannot take the whole run budget, or the login, the data pages and the logout would have nothing left. I give it two thirds of the time remaining, computed from steady_clock. When the deadline has already passed, the wait deadline is simply now. When Acquire reports kBusy, I call take_requests() as the other early exits do. I then set the new kSessionBusy outcome with kSessionBusyText and return without logging in. kUnavailable, where locking cannot be had at all, probably should not block the read, so only kBusy stops it. The outcome name table and main's creation of SessionLocks from the registry location are needed alongside this.

Separately, the kLockedOut case should copy got.lockout_seconds into the reading, so callers can remember how long to hold off.

Tests should pin down four things. A second reader on the same session_name gets kSessionBusy and sends no login. A null lock behaves as before. The lock is released after logout. lockout_seconds is passed through from the login result.